When a writer is killed in the middle of a commit, after it has rewritten the allocation maps, free maps and density list but before it writes the new header, repairing the file with TruncateToLastCommit can destroy it. Repair trusts the maps on disk, but those maps belong to the unfinished commit, and they can call pages of the kept commit's B-trees free. Repair then clears those pages. Repair should work after a stop at any moment: the file should pass the strict check and hold the messages of its last header. Repair should also optionally report how many messages that commit holds.

Today CutBackToLastCommit checks the header's checksums and truncates the file to the end of file the header names. It then reads each allocation map page from kFirstAMapOffset up to the header's last map and clears every run of units the page calls free. The idea is that blocks written after the commit sit only in space the maps call free. That holds between commits. Within a commit, though, Commit writes the new allocation maps, free maps and density list before WriteHeader. A stop between the two leaves maps describing a commit no header names. Those maps mark the old copies of B-tree pages and replaced blocks as free, yet the surviving header still points at them. Clearing by those maps punches holes in the live trees. Even without clearing, the free maps and density list would disagree with the trees.

The only record I can trust after such a stop is the header, so repair has to rebuild the maps from what the header's trees reach rather than read them back. I will walk both the block tree and the node tree from the roots in the header. For each page and each block the block tree lists, I mark its units in a fresh bitmap per stretch. Every stretch's own map pages, from amap up to data_start, are marked as well. From those bits I derive free units and the longest run with FreeUnitsOfMap. Then I write back the allocation map, free map and density list pages. Each page is written only where the file's copy differs, so a file that was already consistent gets no map page writes. The free space is cleared using the rebuilt bits. Other approaches, such as writing the maps somewhere other than in place, or keeping the previous maps until the header lands, would change the file layout. Rebuilding at repair time fixes this without touching the format.

To make repair write byte-identical pages to the writer's, I will pull out of NdbWriter the builders for allocation map, free map and density list pages, and the tree page parser from ReadTreePage. The writer and repair then share them. The density list needs its page identifier. The writer takes it from next_page_bid_ just before the header records the next one, so repair can use the header's next page bid minus one.

The tree walk has to be defensive, because it reads a file that may be damaged. A page reached twice means a loop or a shared subtree, and I reject it with a seen set. Levels are capped at kMostTreeLevel. Every offset must be unit-aligned, inside the stretches the header's end of file implies, and not cross a stretch boundary. Block sizes above kMaxBlockData are rejected. The header's end of file must fall on a stretch boundary, and its last map must be the last stretch's. All of this happens before truncation, so a file whose last commit cannot be read back is left as it is and reported as kFailed with the reason. While walking the node tree I count entries whose nid type is a normal message and hand the count back through an optional pointer on TruncateToLastCommit.

For tests I need to stop a commit at exact steps. A plain function hook, SetCommitStepHook, is called after the tree pages are written, after the maps, and after the header is synced. The maps must really be on disk at the middle step, so Commit has to Flush before announcing it. The header comment and the CommitState comments need updating to say repair now handles a stop at any moment and rebuilds the maps.

The test should fork a child that writes enough data to pass 128 stretches, so that a free map page exists. The child commits once, then frees some of that commit's pages with a second commit, and calls _exit at each step. After repair, the file must pass the strict check. It must hold the first commit's messages when stopped before the header and both commits' after. Each free map byte must equal the longest free run of its stretch's allocation map.